When the start-list help window is open, it stays in front of every other window of the program. Any message box, question or file dialog that opens while it is up, such as the questions asked while reading start lists from the clipboard, or the question after pressing "0" in the main window, can end up hidden behind it. The user cannot see or answer the box and the program seems to hang. Every box and dialog opened while the help window is visible should appear in front of it. Once the help window is closed, boxes should behave as before.

Today the Qt dialog provider gives every message box and file dialog `QApplication::activeWindow()` as its parent, then calls `exec()` on it directly. That works while all top-level windows are ordinary. The start-list help window (`ATGBrowser`) is different: it carries `Qt::WindowStaysOnTopHint`. Window managers keep such windows in a layer above all normal ones. A box whose parent is the data window or the main window is a normal window, so it can open underneath the help window. The user then faces a modal box they cannot see.

The cause lies in two places: who owns the box, and which layer the box sits in. Raising the box after it is shown is unreliable, because the window manager can restack it again. I will make the choice of parent a single decision. If any visible, non-minimized top-level widget has the stays-on-top flag, it owns the box. Otherwise the active modal widget owns it, so a box opened from inside a dialog belongs to that dialog. Failing both, the active window owns it, as now. Being a child of the help window is not enough, though. Its child would still be a plain window, and the stays-on-top layer would cover it. So I wrap `exec()` in a helper that copies the stays-on-top flag onto the dialog when its parent has it.

I considered an alternative: drop the flag from the help window while a box is open. That would change the help window's behaviour, and I would have to restore the flag on every path, including nested boxes. Giving the box the help window as parent and the flag is local to the dialog provider and undoes itself, since the dialog dies with its scope.

Edge cases. A minimized help window must not own boxes, because a box owned by a minimized window would be hidden with it; the visibility and minimized checks cover this. When the help window is hidden, ownership must fall back to the old rule, and the box must not get the flag. Every entry point needs the same treatment: `showMessage`, `askYesNo`, `askWarningYesNo`, the file dialog in `RunFileDialog`, and any other box helpers further down that still use `activeWindow()` directly. Those remaining helpers still need a look so none is missed.

The test should use the real Qt boxes. That means clearing any test dialog provider with `SetDialogProvider(nullptr)` and answering boxes through the UI. A zero-interval timer polls `QApplication::activeModalWidget()`. For each `QMessageBox` it records the text, the parent and whether it stays on top, then clicks the named button, or the only button if there is just one. To reach the start-list reading path without the network, I install a desktop provider whose clipboard returns a saved start-list page. That page is `startlist_chrome_popular.txt` in the test data directory.

The test should pin down three cases. With the help window open, reading start lists (`Data->Button23`) must raise at least one box. Every box must be owned by `ATGBrowser` and stay on top, and `G.TrackName` must be filled afterwards. Pressing "0" (`V75x->Button10`) must give exactly one box, with the same properties. After hiding the help window, the same press must give one box that is neither owned by it nor on top. This includes the new headers for the main window, the data window, shared data and the platform providers.